The program's startup test does not check that the burn-time value label tracks the burn-time slider. That wiring is easy to break silently while the main-window wiring is being reworked. Separately, the test's five-second time-out should not end a later test's event loop.

The program test builds the main window and checks the stored language and the themed style. It then closes the window and waits for the event loop to end, with a five-second time-out as a fallback. It never moves a slider. I want it to set BurnTimeSlider to a value and expect BurnTimeValueLabel to show the same number as text. Using 55 with the expected text "55" keeps the check plain and shows that the label follows the slider. This needs QSlider and QLabel included in the test.

The time-out is currently parented to a local QObject guard, so it dies with the test scope. I can parent it to the window w instead and drop the extra object. If the window is destroyed along with the test, the single-shot goes with it and cannot call QCoreApplication::exit in a later test's loop. I should check that w is indeed destroyed at the end of the test. The comment needs to say the guard now goes with the window.